Effects 12, 13, 18 and 19 (Vivify, Alpha Blend, Colour Ink and Sepia) have no place in the effect drivers. The form cannot launch them, and they have no whole-effect run or live preview. They should run like every other numbered effect, from the program and from the command-line renderer. Some of them work on the current result picture, so the renderer needs a way to supply one.

The header of run drivers declares one function per numbered effect, each with the same signature taking RunInputs, the result Bitmap and the RunEnvironment. The effect number sits in a trailing comment, and the list runs from 11 straight to 14 and from 16 to 20. I am adding ProcessVivify (12), ProcessAlphaBlend (13), ProcessColourInk (18) and ProcessSepia (19) in numeric order, with the same signature, so the existing plumbing works unchanged. That plumbing is RunEffectDriver on TForm1, the kLaunchRows table and the LikeTheRun preview wrapper. The form also gets four member methods and launch rows. The preview table gets entries: Vivify and Sepia reuse their run drivers, while Alpha Blend and Colour Ink get dedicated preview renderings. Colour Ink and Sepia are flagged with the third field set to true, as the Expressive Painting entry is.

Alpha Blend probably merges with the existing result, so the driver's result bitmap can no longer start empty in the CLI. RunEffect now starts it from --result, or else from the source, as both panes hold after opening. The preview's result square reads the same way. --result is rejected for ops that are neither whole effects nor previews. Tests should pin down that effect:13 differs with and without --result, and that --result on an op that is neither a whole effect nor a preview raises the UsageError.